The IP assignment window has two faults. When the vendor MAC prefix is unset, the server refuses to start. Its message tells the user to set "Vendor MAC Prefix" in the "Defaults" group of the settings, but it does not say which file holds those settings, so the user has to hunt for it. The window also opens too narrow. Its unit and mapping columns use fixed widths, so in larger fonts the headers and full MAC addresses get cut off. The message should name the settings file when one exists. Columns should fit their titles and a complete MAC address, and the window should open wide enough to show them.

Today `ProgramEngine` builds a `TlvDhcpServerSettings` from the interface name and the vendor MAC prefix read from the app's settings. `CheckSettings` in the server rejects an unparsable prefix and sends the user to "the settings" without saying where they are. The dialog adds its unit columns and its mapping columns from fixed `{title, width}` tables, for example 104 for "MAC Address" and 96 for "Gateway Address". It then resizes to `kMinWidth + 96`. Those pixel widths take no account of the font in use, so titles and MAC text can be clipped.

To name the file, the server needs to know where the settings live. It should not read the settings object itself, because it only receives a plain settings struct. I'll add a location string to that struct and fill it from a new `Location()` on the settings interface. The base version returns empty, since a store may not be a file. The Qt settings implementation returns `QSettings::fileName()`. The dialog then passes `app.GetSettings().Location()` in. `CheckSettings` adds " (path)" after "the settings" only when the path is non-empty, so stores without a file keep the old wording. Building the path into the server's message keeps one text for every place that reports it.

For the columns, I'd rather keep the given widths as a floor than throw them away. A small lambda can return the largest of three values: the given width, the title's `horizontalAdvance` plus some padding, and, for the "MAC Address" column only, the advance of "00-00-00-00-00-00" plus padding. Using `fontMetrics()` of the dialog means the result follows the font that is actually in use. Matching on the title string is crude, but both tables share the title, and it avoids adding a third field to each table. With the columns probably wider now, the starting width grows to `kMinWidth + 220`. The minimum width does not change.

One edge case is an empty location. The text must still read correctly, with no empty parentheses. Widths can only grow, never shrink below the values that were there before.

A test in the server's start-reason cases should clear the prefix, set a location such as a config path, and check that the message contains "\"Defaults\" of the settings (path) to the first three bytes". That pins both the wording and where the path is placed. The existing no-prefix cases still match "\"Vendor MAC Prefix\"" without a location. Other settings implementations, including any test fakes, inherit the empty default, so nothing else has to change. Whether other callers build this settings struct is still worth a look.